Binary placement files are handled by one class that both walks the file's inst records and renumbers their object IDs. Other work needs that same walk: reading the header, cutting the byte stream into records, and reporting a truncated or malformed file, but with different handling of each record. The walk should be reusable on its own, and the renumbering should keep behaving exactly as it does today.

Today BinaryPlacementPass::put gathers the header, then gathers bytes into record_ until it holds kInstRecordSize of them, and calls putRecord. putRecord counts records_, looks up the ID at kInstIdAt through lookUpById, patches it with putInt32, keeps the updated, unknown-elsewhere and changed tallies, reports warnings, and finally writes the record and clears it. So the generic walk and the renumbering policy are tangled together. I'll pull out an InstRecordWalk base that owns fileSize_, the header and layout state, record_ and records_. It exposes put and finish and a protected pure virtual onRecord(number, char* record). The base increments the count, hands the mutable record bytes to the hook, and then writes them out and clears them itself, so no subclass can forget that step. I prefer a virtual hook to passing in a callback because the renumbering pass already carries its own state and accessors, and it fits naturally as a final subclass.

BinaryPlacementPass keeps its constructor signature and accessors. Its onRecord reads the ID through a view of the raw pointer, and report_.warned now gets the number passed in rather than records_, which the subclass no longer sees. Numbering still starts at 1 because of the pre-increment. finish stays in the base and still writes any partial record. Tests should pin down that record numbers in the warnings are unchanged, that IDs are patched in place when records arrive split across put calls, and that the trailing bytes of a truncated file are still copied.